Two cleanup loops in the archive document code, one in the destructor and one in discard(), are each crammed onto a single over-long line. That line is hard to read and probably breaks the project's line-length style. Reformat them so the body sits on its own line, with no change in behaviour.

In the destructor, when noArchive_ is false, and in discard(), the code closes files and then loops over the three work file names: kDataWorkFileName, kPendingCatalogueName and kCatalogueCopyName. For each one it calls fs::remove on workFile(name) and passes an error_code, so failures are ignored. In both places the loop header and its single statement sit on one line that runs well past a normal width. The fix is only formatting. I keep the unbraced body and move fs::remove to its own indented line. That matches the other one-line ifs nearby, such as the removal of archiveFilePath_, which also go without braces.

I could pull the list and loop into a shared helper, since both places are the same. But that changes structure, and it is more than a formatting-only cleanup needs. The surrounding conditions, the order of the calls and the error handling all stay the same. No test should change. The existing tests that check work files are cleaned up on destruction and on discard should still pass as they are.